Case-insensitive string comparison is used all over the codebase: in the CLI commands, the frame layer (property-string parsing, message localization) and the host. Today it lives in the ADO layer's text utilities, so code unrelated to ADO has to depend on that layer just to compare names without regard to case. The comparison should come from a shared lower-level location that every layer can use. The matching behaviour must not change: method lookup, progid matching and duplicate-key detection should work exactly as they do now.

In the methods subcommand, IsPublicClass, target filtering in the progid loop, member lookup by method name, and CanonicalProgId all call ado::EqualsNoCase, which means this file includes "ado/text_util.h". The only reason the CLI touches the ado layer here is this helper. The same is true of the frame files, c_parse and localize_message, but not of the call command, which also includes "ado/trace.h". That is a layering inversion. The helper is generic and belongs with the host code. The cli layer already depends on host headers such as registry and member_info.

I'm moving EqualsNoCase into a host header, host/text_case.h, in the velmora::host namespace, and changing every caller to host::EqualsNoCase. The ado files that called it without qualification inside velmora::ado now need the host:: prefix too. I considered leaving a forwarding alias in ado/text_util.h, but that keeps the wrong dependency alive and invites new uses. A clean switch is simpler. Whether anything else in ado/text_util.h is still needed is a separate question, and I'll check before touching that header further. Include order moves the new header into its alphabetical place with the other host includes.

The semantics have to stay identical. That covers comparing std::string_view against literals and against std::string arguments, and unequal lengths must still return false. The interface has to keep accepting both argument types, because the callers pass both. Tests should pin down a few behaviours: `velmora methods` resolving a mixed-case progid or progid.method to its canonical spelling, the "has no method" usage error still firing for unknown names, and CParse rejecting duplicate keys that differ only in case.